A message on the message line, such as the red invalid-key notice, should disappear once the user presses another key. Every key read should leave the message line empty, so a stale message never sits beside whatever the user is now doing. The editing and menu tests currently build a bare screen that has no message line, unlike what the program itself sets up. Once key reading touches the message line, those tests no longer match the real program. They should run on the screen as the main screen leaves it.

Today each test that drives EditField or ChooseFromMenu calls InitScreen and ClearDataSet, and the chooser tests also open area 16, before it starts feeding keys. The one test that needs the message line, the RejectKey test, also opens area 38 itself, spanning from 2 * LineHeight - 3 to 3 * LineHeight across to MaxColumn. That leaves two kinds of setup. In one the message line exists, and in the other it does not.

Once key reading clears the message line, every key these tests press will work in window 38. In the editing and chooser tests that window has never been opened. I could make the key reader skip the clear when area 38 is undefined. But in the running program the main screen always defines it, so such a guard would only hide a setup mistake. I would rather make the tests build the same screen the program does.

So I am adding one helper, OpenMainScreen, in the test file's anonymous namespace. It loads the profile, initialises the screen, clears the data set and opens area 38 with the same arguments the RejectKey test already uses. Loading the profile is probably needed because the message line's drawing depends on profile settings, but I still need to confirm that. All four tests call this helper in place of their own setup. The chooser tests still open their own area 16 after it, so window 16 is defined along with the message line. In the ChooserWindow test, a fresh ScreenFixture is built for each of "Enter" and "Esc", so the helper has to run inside the loop. The RejectKey test keeps checking that DrawColor is 15 and CurrentWindow is 38 after RejectKey.

The help round-trip test in the main-screen suite also needs changing. It compares the pixels before and after help, so the message line has to be in the same state in both shots. I am replacing the leading Enter with an F1 F3 pair. Those key reads leave the message line empty before the first shot is taken, and a comment there says so. What the tests should pin down is that edited text and menu choices come out as before on the full main-screen setup, and that closing help still restores every pixel on each adapter.